Copying and moving files is too fragile. Today a copy is a plain Qt file copy, and a move is a rename. When that rename can't be done, for example across volumes, the move goes through a copy, a size check, and then the source is removed. If a step fails partway, such as the disk filling up, a failed permission change, a bad verification, or a source that won't go away, the result is unclear and can leave a partial file behind. Copies and moves should either finish whole or leave the target untouched and the source intact. The test double must be able to fail each step on its own, so this can be proven.

Today the test's refusing file system intercepts Renommer, MettreCorbeille and Lister. It counts down an allowance in permis and returns a text failure, "Permission non accordée", once the allowance is spent. Everything else falls through to the real implementation. On the system side, copy and move are being rebuilt in stages. A temporary file is created in the target folder, the content is copied with copy_file_range or a read/write fallback, the mode and timestamps are carried over, the copy is verified, and for a move the source is deleted. Renommer now wraps a protected RenommerBrut that returns a raw errno. With those stages as separate virtual steps, the double can refuse exactly one of them.

So FichiersRefus overrides RenommerBrut instead of Renommer. It returns EACCES when the allowance runs out, which keeps the old behaviour through the base class's error text. It also returns EXDEV when autreVolume is set and the two paths sit in different folders, so a move across volumes can be simulated without a second mount. Renames within one folder still work, and that matters because publishing the temporary file is a rename within the target folder. The check runs before the allowance is spent, so a simulated volume change doesn't use up the permits.

Each other step compares refuserEtape to its name ("temporaire", "contenu", "attributs", "verification", "suppression", "dossier") and returns a shared refus() message naming the step. For "contenu" I want the realistic case of a disk that fills up, so the override writes five bytes to the target descriptor before failing. That proves the partial temporary file gets cleaned up. The avantCopie hook gets the source's path, resolved from /proc/self/fd, and lets a test drop an intruder or change the source just before the data is copied.

The test then becomes a data-driven table. It covers copy and move, on the same volume, on a simulated volume, and on /dev/shm, onto an existing target, and with each step refused. After each run it should check that the target is absent or unchanged, the source still exists unless a move succeeded, and no temporary file is left behind.